The about box loads its compass picture itself, naming the "ABOUT" bitmap resource and catching a load failure right in the dialog code. The picture should come from one shared place so the dialog no longer knows resource names or loading details, while it still opens if the picture is missing.

Today TAboutBox has a local helper, CompassPicture, in its anonymous namespace. The helper calls LoadBitmap(nullptr, "ABOUT"), turns the result into a QPixmap, and returns an empty pixmap when a ResourceError is thrown, so the box stays usable without its decoration. That means the dialog hard-codes a resource name and the error handling that goes with it. I want the dialog to ask a single accessor, AboutPicture(), for a QImage and only convert it with QPixmap::fromImage. The accessor probably lives with the other resource code, which still needs a look.

The fallback must survive the move. AboutPicture has to absorb a missing or bad resource and hand back a null QImage rather than throw; otherwise the about box would fail where it used to just lose its picture. A null image gives a null pixmap, which the label shows as empty, as before. The includes for the resource loader and ResourceError in this file may no longer be needed. A test should check that the box builds and the "image" label's pixmap is non-null with the resource present and null without it.